Several places repeat the same hand-written try/catch so that partial work is still written out when a step fails: the factor pass's file write-back, the page character-reference wrapper, and the weekly download flush. The "write what was built, even on failure, then rethrow" behaviour should live in one shared place, so each caller states it once and cannot drift.

Today RunFactorPass::computeFile loads a RecordImageFile for ExpandedRecordFile(number) and calls compute on its records. If compute throws, the catch-all calls writeBack and rethrows; if it succeeds, writeBack is called afterwards. The same pattern appears in WithCharacterReferences (AppendCharacterReferences on the page) and in DownloadThisWeek (flushAll). I want one helper in common/file_ops.h, BuildThenWrite(build, write), that runs the build step, then runs the write step whether the build step returns or throws, and rethrows the original exception afterwards. I prefer a plain function over a scope-guard destructor because a write that throws during unwinding would end in std::terminate.

In computeFile, the call becomes a single BuildThenWrite with lambdas that capture file by reference. I also reword the comment to say that partial results stay on failure. The other call sites switch over, with common/file_ops.h included where needed. Tests should check that the write step runs exactly once on success and on failure, and that the build step's exception still reaches the caller.